Administrators can only manage users outside the web app, and users have no page where they see or edit their own account. We want an admin user management page that can create and delete users and export and import the user list as CSV. We also want a profile page for each logged-in user. This makes day-to-day account handling possible from the browser.

The route registration in RegisterRoutes wires up login, the password pages, sudo, board and tile (Kachel) APIs, settings and email. Nothing there serves user administration or a personal profile. The handlers probably already exist or are being written in an admin module: a management page, create, delete, CSV export and CSV import, plus a profile page. They are unreachable until they are registered on the mux, so I include their headers and add the routes. I keep the paths consistent with the existing scheme. The HTML page goes under /admin, the actions go under /api/admin/benutzer, and /profil sits next to the other user-facing auth pages.

I still need to check that each handler enforces its own admin check, probably tied to the sudo flow. The router only maps paths and adds no authorization. I also need to check how the router matches prefixes. If matching is by prefix, /api/admin/benutzer could catch the loeschen, export and import subpaths. A test should request each new path and confirm it reaches its own handler. It should also confirm that a non-admin gets rejected on the admin routes and that an anonymous user cannot open /profil.